The report-file round-trip test is wordier than it needs to be. Its header comment lists every piece that must survive, it has a helper used for only one comparison, and it has an assertion that later checks already cover. I want the test trimmed to only what it must say and check. Nothing it verifies should be lost, because leaner tests are easier to read and maintain.

Today `readsBackTheSame` reads a record, writes it with `written`, and asserts the output is not empty. It then reads that output back with `QVERIFY2`, which prints the reader's error and the written text on failure. The empty-output assertion probably adds nothing. `written` returns an empty array when the writer fails, and reading empty bytes back should fail the `QVERIFY2` anyway, with a more useful message. Later, the test rewrites the copy and compares the result against `output`, which pins the file's content more tightly than an emptiness check. So I drop that assertion.

The `totals` helper only bundles okCount, koCount and neCount into a list for one `QCOMPARE`. I inline it as two `QList<qint64>` literals. That keeps a single comparison whose failure still shows the first count that differs, with its value on both sides, rather than three separate compares. The other checks stay as they are: tree, start item, types, documents via `DAmlWriter::toAml`, and the rewrite.

I also shorten the opening comment to one line saying that reports written and read back come back whole. This fits a wider tidy-up of the neighbouring tests, which trim comments, fold totals into lists and drop redundant checks. No test behaviour is meant to change, and the existing cases should still pass unchanged.